Several problems with how the CLI treats the catalogue. A mistyped `--db` path quietly creates a new, empty catalogue instead of saying the file is missing. `devices` opens the catalogue even though it never uses it. A backup, baseline, zip or verify run that starts while another run is writing to the catalogue waits only a short fixed time, and users cannot lengthen that with `--wait-catalogue SECONDS`. Kept versions are stamped in local time, so stamps are ambiguous across time zones and the repeated DST hour. `versions` should show local time with its offset and describe this correctly.

The command table is where each CLI command declares its synopsis, option bits, help text and runner. Right now `main` opens a `DatabaseManager` on `ctx.paths.db_path` for every command, and it creates the file if it is missing. A typo in `--db` therefore produces a fresh, empty catalogue and a confusing "no such set" later on, rather than a clear refusal. The spec struct is gaining two flags. `creates_catalogue` defaults to false and `needs_catalogue` defaults to true, and `main` builds its open options from them. That keeps this file's job small: mark the few commands that differ, and leave every other entry on the defaults.

Only two commands can sensibly begin a new catalogue, because they add what a new one starts with. Those are `set create` and `exclude add`, and they get `.creates_catalogue = true`. I am not marking `set list`, `devices` or the operation commands: listing or backing up against a catalogue that does not exist is exactly the mistyped-path case we want refused. `devices` only lists drive records and never reads the catalogue, so it gets `.needs_catalogue = false`. It will then run on an empty in-memory one whatever `--db` names, and it won't fail when a user passes a bad path just to list drives. The `DB_OPTION` help text is being rewritten elsewhere to say all this, so the per-command help here needs no extra note.

The second concern is contention. When another run holds the catalogue for writing, an operation waits a default of 5 seconds, according to the new option text, while `schedule apply` runs wait 3600. A user driving backups from their own scripts needs to choose the wait. The option bit, the parser entry and the `Invocation` field live in other files. Here I add `OPT_WAIT_CATALOGUE` to `baseline`, `backup`, `zip` and `verify`, the commands that write run history, and splice `WAIT_CATALOGUE_OPTION` into each help text beside the events and level options. I append it to the existing option masks rather than inventing a shared "operation options" constant. The masks already differ per command, and one more bit keeps the entries readable. I should check that `restore` and `compare` don't also take the write hold. If they do, they probably want the option as well.

The third concern is version stamps. Kept-version folders are moving to UTC names of the form YYYYmmdd_HHMMSSZ, so they sort correctly across zone changes and the repeated hour when DST ends. The `versions` help has to stop calling the first column a "run stamp". In text mode it now prints when the run started, in local time with its UTC offset, and the help says so and explains the folder naming. The JSON gains `kept_at` in local time, while `stamp` stays the folder's name and is null for the current copy. The help lists the fields in the order stamp, kept_at, current, path, size, mtime, and I should keep the printer consistent with that order.

Edge cases to keep in mind. Old local-time folders without the Z must still be read, since existing backups have them, and the other test file's name suggests that is intended. `--as-of` is given in local time and has to be compared against the UTC stamps after conversion. Help text has to stay within the 80-column layout the other entries use.

Tests should pin down several things. Restore with `--as-of` must find a version kept under another zone. UTC stamps must order correctly through the repeated 01:30. The CLI versions test should match `kept_at` at the start of the first text line. The GUI test should parse the folder name as UTC. I'd also add CLI cases: a missing `--db` is refused by `set list` but accepted by `set create`, and `devices` works with a nonexistent `--db`.